The test sources don't match the project's clang-format style. Some places open an anonymous namespace with the brace on its own line. Some lines run past the column limit, such as long temp-path expressions and `handleUnknownStyleProperty` calls. Reformatting the tests would keep them consistent with the configured style, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test file, `namespace` and its opening brace sit on separate lines, unlike the attached-brace style the formatter produces. Two statements also run past the column limit. One is the `root_` assignment in `AppThemes::SetUp`, which builds a unique directory under `fs::temp_directory_path()` from a steady_clock count. The other is the `handleUnknownStyleProperty("themeicon-stale", ...)` call that plants a stale theme icon before `apply_stylesheet`. The cause is probably that the files were written or edited without running clang-format, so they drifted from the project's configuration.

I am running the formatter rather than hand-wrapping lines, so the result matches what the tool keeps producing. The other test files get the same pass: the `ThemeDirs` setup, the preprocessor case tables, the action refusal array, the zxl natives list and the commit-and-sync lambdas. Every edit is whitespace or line breaks only, with no tokens changed. The existing tests should build and pass unchanged. No new test is needed, but I'll rebuild to confirm nothing in string literals or macros was split.